Hilbert on a picture does about twice the transform work it needs to. Each tiled source line goes into the real parts of a complex line with zero imaginary parts, so half of every forward and inverse transform is spent on zeros, and the work array is twice as large as the samples require. The operation should give the same results for every angle, depth and size, including pictures only one line high, while transforming roughly half as much data and using about half the memory. Large pictures should become correspondingly faster and accept larger sizes within the float-plane limit.

Right now `CLxPicBufAPI::Hilbert` tiles the source into an h × w complex array. `TiledSource::make` writes each sample as a real part and writes 0.0f as the imaginary part. The forward transform then runs with `Direction::band` as a TransformedBands callback, which multiplies each spectrum value by -i or +i depending on which side of the direction it lies, and leaves the zero frequency alone. The inverse transform hands bands to `WindowOut`, which keeps only the real parts of the centre window. The imaginary input is always zero and the imaginary output is thrown away, so half of the arithmetic does nothing useful.

My plan is to pack two real lines into one complex line, with tiled line 2y as the real part and 2y + 1 as the imaginary part of packed line y. That halves the work array to h / 2 lines. Once the lines are packed, though, the spectrum is a mix of two real spectra, and I can no longer multiply value by value while the forward transform hands bands over. The filter has to be applied to each line's own spectrum. So I do the forward transform with only a LineSource, then call `lxpic::FilterPackedSpectrum` with a functor that returns a `SpectrumFactor` for each (y, x). The `ThreadComplexWork::transform` overload that takes only a LineSource provides that forward pass. I prefer this to the real-input transforms that the benchmark compares against, because it keeps the existing threaded complex machinery and its banding.

The factor needs care. Only the real part of the inverse is kept, and that real part is the inverse of the Hermitian part of the filtered spectrum. The correct factor is therefore the average of the factor here and the conjugate of the factor at the mirrored position. Away from the dividing line and away from the highest-frequency lines, the mirror's sense is the opposite one, so the average is just ±i. On the dividing line, which goes through `literalSense`, the two senses may not be opposite. On the column -W / 2 and the line -H / 2, which are their own mirrors, the two senses may not be opposite either, and where they agree ±i averages to 0. At the zero frequency the factor stays 1. The old code reached the same real output implicitly. I pull the test out into a `sense` helper and the centring into `centred` so the functor can use both. `Direction` now needs to keep `w` as well as `h` to find the Nyquist values.

Height needs a floor. A one-line picture has h = 1, which cannot be split into pairs, so I raise h to at least 2. The single line then gets tiled into two, and its spectrum is the line's own, doubled, on line 0 and zero on line 1. The limit on W × H floats must be checked after that adjustment. `TiledSource` now keeps two converted buffers, so a source line is converted only once per run in each buffer, and `samples` grows to twice the width. `WindowOut` chooses packed line y / 2 and offsets by y % 2 to reach the real or imaginary part. The scale becomes 1 / (2·w·h). That follows from the normalisation the packed filtering implies, and I still need to check it against `FilterPackedSpectrum`'s convention.

Because the transform now runs on line pairs, the height at which it switches to column bands doubles in source lines. The tests therefore move from 1100 lines to 2100 so they still reach the banded path. The cosine test gains height 1 to cover the doubled single line. It keeps 5 and 8, which exercise odd tilings and the self-mirrored lines.

The tests have to pin down that a constant comes back unchanged, and that cosine lines turn into sines across the direction and stay put along it. Those checks must hold at every depth and at angles on the axes, at 180 degrees, and at multiples of 360 degrees, where the dividing-line and Nyquist cases decide the result. The benchmark comment should describe the real-input variant as the work the operation now does.